Short outcome messages, such as what an export just wrote, can only be shown today as a box, a report or a timed notice, all of which interrupt the user. Such lines should go quietly to the status bar of the window the user is working in, and of the main window, and stay there until replaced.

Today the message interface has three ways to speak: mostraBox, mostraSegnalazione and the timed mostraAvviso, whose base version does nothing. Nothing writes a line to a status bar. So code that wants to tell the user "file written" either pops something up or says nothing. I add a virtual mostraStato to InterfacciaMessaggi, with an empty base body like mostraAvviso, so the default console sink silently drops it. I also add a free mostraInBarraStato that forwards to interfacciaMessaggi(), matching how mostraTesto wraps mostraBox.

In the Qt implementation I write to the active modal dialog's status bar if it has one, and to the main window's bar when m_parent is a QMainWindow. An edge case is a parent that is not a QMainWindow, where that second write is simply skipped. The recording test sink needs a Stato kind, and a test should check that one call records exactly one Stato entry with the given text.